When several edits are applied in sequence, a later edit that targets an entry or item whose enclosing node an earlier edit already rewrote still plans against the original lines. Those lines no longer belong to it, so the later edit corrupts or misplaces the splice. Such edits should leave those lines alone.

Today plan_region works out the anchor (the key's range, or the item's dash) and then goes straight to column_of and line_start_of on the original line table, as if the entry's own lines were still in the text. If an earlier edit replaced a node that encloses this key or dash, those bytes now live inside that replacement's new text. Computing a line region from the old offsets makes the plan point at text that another piece already rewrote. I want plan_region to return the empty region r early in that case, the same way it already bails out in other branches. I'll add inside_rewritten_node to EditSource's helpers. It checks for a pieces list and then asks the splice layer's rewritten_with_enclosing_node. That function accepts only a replacement that holds the anchor's start and whose rewritten node strictly encloses it, so a plain rename of the key itself does not trigger it.

For a key I pass its full anchor_range. For an item I pass the one-byte dash range. Deletion needs the same guard, so delete_path_here should skip its own-line spans for such entries and items. Tests should cover two cases. In the first, an edit is made after a parent was rewritten, and the child's region should come back empty. In the second, a key is renamed and then edited, and it should still get its normal region.